When a window is moved and minimised almost at once on a loaded machine, the place we remember for it can be wrong. If GDK only handles the move's configure event after the window manager has marked it hidden, the live read is dropped, and the window's real new place is lost. Minimising should keep the place the window was actually moved to.

Right now ao_configurar reads the position live through gtk_window_get_position. If the window already has _NET_WM_STATE_HIDDEN, it drops that read, because the frame may be partway through the manager's animation toward the icon. That guards against a bad place, but it also throws away a good one. When a move and a minimise both arrive before GDK has read either, the move's configure event comes in under the hidden mark and gets discarded, so lugar_normal keeps the old place. The fix is to use the manager's own synthetic notice (send_event), which carries the root coordinates of the window inside the frame at the moment it was sent. I take the frame offset from gdk_window_get_origin minus the live position. Any other configure event is still read live and still dropped under the hidden mark.

The test helpers in this header have to change to match. mover_moldura is replaced by lugar_com_a_moldura_em. It moves the frame to (x, y) and returns the place the window layer gives while the frame is there, then puts the frame back, all in one task on the main thread so no event is handled in between. configurar_durante_a_minimizacao is replaced by mover_e_minimizar_de_uma_vez, which moves and minimises with GDK reading nothing until the window is marked hidden. It probably polls the server for the hidden state and gives up after a deadline. The returned pair needs <utility>. The test should pin two things: the place stays (123, 145) while the frame is elsewhere, and it reads (321, 234) after the combined move and minimise.